In the TIFF reader's test for refused sample layouts, the 12-bit YCbCr case sits on one line that runs past the project's line-length limit, unlike the entries around it. It should be wrapped to match them, so a formatter check passes and the table stays easy to scan.

In the cases table of the SampleLayoutsWithoutAMeaningAreRefused test, each of the other entries puts the bits, samples, format and photometric values on one line and the expected message on the next, indented under the opening brace. The 12-bit unsigned YCbCr entry keeps everything on one line, which probably breaks the line-length limit. I break it after PHOTOMETRIC_YCBCR and put the string on its own line, as the entries above it do. I leave the message text exactly as it is, because the test compares it with the thrown error.

This is only a layout change, so behaviour stays the same. The reader still builds this message from the size plus an empty kind for unsigned samples, which gives "TIFF: 12-bit samples are supported in grey and RGB pictures only". That matches the expected string. No new test is needed, and the existing one should pass unchanged. The same kind of rewrapping is being done in other files, such as the reader's long declarations and the JPEG 2000 corpus table. I should keep this entry's style consistent with those.